The Baron's gold "B" shield crest appears on his key card and on his capsule, including the blown-off hatch. Each picture draws the shield with its own copy of the same shape code. Any tweak to the crest must be made twice and can easily drift, and the moonbase art has no shared crest to reuse. I want one crest drawing used for all of these, with only the outline width differing between them.

Right now the item-pictures file has a file-local `Crest` that traces the shield and fills it with `FillOutlined(goldLight, gold, 1.6)`. The capsule art has a second `Crest` with the same path, filled with the literal colours 0xFFD86A and 0xC8902A and a hard-coded 2.0 outline. The path and the "B" text are identical; only the fill colours' spelling and the line width differ. I'll add one `BaronCrest` to the moonbase door art (the `rooms::moonbase` namespace, declared next to `HazardBand` in `rooms/episode5/BaseDoor.h`) and take the line width as a parameter. That matches how `HazardBand` already takes `line`, so each caller keeps its current outline: 1.6 on the key card and 2.0 on the capsule and hatch. I'm not parameterising the colours, because the crest should look the same everywhere.

I'll delete both local copies. The capsule calls `moonbase::BaronCrest` and the key card calls `rooms::moonbase::BaronCrest`, which needs the new include. `goldLight` and `gold` stay in the item file because the chip beside the crest still uses them. I still need to check whether they equal 0xFFD86A and 0xC8902A. If they don't, the key card's crest will change colour slightly. Positions and sizes are passed through unchanged. A test should confirm the key card, capsule and open-capsule pictures still render, and ideally that the crest pixels are unchanged apart from any colour difference.